The pair and mirror game modes each open their level loading with the same long sequence, copied almost word for word. Each one reads the level's LEVOBJECTS asset list, adds its images list and the level music, waits for the assets, starts the music, sets the award and level key, runs the base level load, then reads level.xml and checks for a "level" root. Only the images list name and the mode name in error messages differ. I want that opening shared in one place, with behaviour and log text unchanged, so a fix or change to it is made once.

Today GameModePair::LoadLevel and GameModeMirror::LoadLevel both open the same way. They call assetsLoader.SetListFromFile on info.folder plus "asset.xml" for LEVOBJECTS, then AddListFromFile from scripts/images.xml for their own list (LEVEL_PAIR or LEVEL_MIRROR) and from scripts/game/levmusic.xml for info.musicAsset. They call Start(0) and then Wait, fetch "level_music" and call StartMusic, SetAwardIndex and SetLevelKey. After that they run GameMode::LoadLevel, load level.xml into a local HLF::XmlDocEx and check that the document element is named "level". Each failure except the base GameMode::LoadLevel's writes an error line that names the mode, and every failure returns false. Only the images list and the mode name vary.

I'll add a protected-level member on GameMode that takes the LevelInfo, the images list name, the mode name and an XmlDocEx owned by the caller, and returns the "level" element or null. The caller has to own the document, because the returned element points into it and the modes keep using it afterwards, for example in board.LoadScenes and board.LoadBoard. Returning a bool and the element some other way would be clumsier. The helper must call GameMode::LoadLevel with explicit qualification, because LoadLevel is overridden and a plain call would recurse. The error strings are built from modeName, so the log text comes out the same as before. On any failure the callers keep returning false.

The two constants kImagesFile and kLevMusicFile move from the mode files into the GameMode source. The header needs forward declarations of LLF::XmlElement and HLF::XmlDocEx, and the source includes model/XmlDocEx.h. The order of steps must not change: if the base LoadLevel fails, the music has still already started. Other modes, such as seek, may have the same pattern and are worth a look later. The existing built-level play tests, which start mirror and seek levels through the host, should still pass. A check that a missing level.xml logs "GameModeMirror - can't read" would pin down the message.